When the account library state cannot be saved, for example because the disk is full, the old state file can be replaced by an empty one, and everything stored in it is lost. Worse, after a failed save the program keeps showing the changed values as though they had been written, so nothing reveals that they will vanish on the next start. A failed save should leave the previous file untouched and report a meaningful reason. Afterwards, the in-memory state should match what is actually on disk. Users must never be led to believe unsaved settings are kept.

Today `QKitStore::writeLocked` opens a `QSaveFile` in plain `WriteOnly` mode, writes the serialized groups and accepts any result of `write` that is not negative before calling `commit`. With a buffered device, `write` only fills the buffer and reports success. The real write happens during `commit`, and `commit` does not notice that flushing the buffer failed. On a full disk the temporary file can therefore end up empty and still be renamed over the good one. A short write is also accepted, because `>= 0` is the only check. On failure the code reports `file.errorString()`, which may say nothing useful when the write was merely incomplete.

The second problem is in `modify`. It applies `change` to `m_groups`, calls `writeLocked` and returns its result. When the write fails, `m_groups` still holds the changed values. Every later read from the store then returns data that exists only in memory, so the caller's "false" is easy to miss and the program looks saved.

For the write, I open the file with `QIODevice::Unbuffered` so each `write` goes straight to the temporary file and a failure shows up at that point. Success then means `write` returned exactly `text.size()` and `file.error()` is still `NoError`. If either check fails, I call `cancelWriting()` so the old file stays in place, and I record a reason. That reason is the file's error string, or "incomplete write" when no error was set. Only after this do I call `commit`, and a failing commit supplies its own error string. The one reason string feeds both the `error` out-parameter and the warning. I build `withMeta` and the byte text before opening the file, so that opening, writing and committing are the only steps that can fail. I considered calling `flush()` before `commit` instead. Going unbuffered is simpler, and the file is small enough that unbuffered writes cost little.

For `modify`, the honest fix is to drop the in-memory change when writing fails. I call `readLocked(true)` again, which is allowed because the lock is still held, and return false. `writeLocked` still updates `m_stamp` on failure. After a cancelled write the old file is unchanged, so rereading it simply restores what is on disk. If the file is unreadable, `readLocked` falls back to whatever it already does for a bad file. I still want to check that path, so that a failed save does not quietly empty the groups.

While I am here, I am moving `serialize`, `parse` and their helpers for name encoding and value escaping out of the store. They become a separate `QKitStateText` unit with the same behaviour, probably so the text format can be tested without touching files. The store then no longer needs `QTextCodec` or `QUrl`. This means the declarations of `serialize` and `parse` have to come out of the store's header. Any other callers of `QKitStore::parse` or `QKitStore::serialize` need to switch to the new unit, and the new source has to be added to the build.

The tests should pin down three things. First, parse and serialize must round-trip names and values with escapes, including leading and trailing spaces and control characters, and parse must report malformed input as not clean. Second, when a write fails, the previous file keeps its exact contents and no stray file is left behind. Third, after a failed `modify`, the groups the store returns match the file rather than the attempted change, and the error string is not empty. Forcing a failing write probably needs a directory that cannot be written to, or some similar trick.